When files are added to a running MPRIS player's playlist, they do not end up at the end. Every addition goes in as "after no track", which MPRIS defines as the start of the list, so a second addition lands before the first and the playlist comes out in reverse or scrambled. vlc needs its own handling, because its track list stops updating once playback starts. Added files should appear after everything already queued, in the order they were added, and vlc included. A test should cover both a generic player and vlc.

Today AddFile calls the track list's AddTrack with the file's URI, the NoTrack object path as the "after this track" argument, and false for set-as-current. The header comment says NoTrack puts the track at the end, but per MPRIS it means "insert at the start". That explains the reversed order: each new file jumps ahead of the earlier ones. To append, I have to name the current last track. So AddFile first asks the player for the TrackList interface's Tracks property through org.freedesktop.DBus.Properties.Get, asynchronously like the other calls, so a hung player never blocks us. When the list is empty I still pass NoTrack. Otherwise I pass the last path. A Get error becomes the usual "could not add to its playlist" notice. The AddTrack call itself moves into a small addTrackAfter helper.

vlc breaks this approach. Its Tracks list stays as it was when playback started, so "after the last track" would still put a second addition before the first. vlc accepts a special /org/mpris/MediaPlayer2/TrackList/Append path, so when the service description is "vlc" or starts with "vlc." (instance suffixes), I skip the lookup and use that. Matching by name is crude, but nothing in the protocol advertises this. I also correct the NoTrack comment and explain the ordering in the header.

The test runs a FakeMpris with a track list under two service names. For the generic fake, the first AddFiles must send NoTrack and the second must send the fake's first track path. That shows the Tracks read is actually used. For the vlc name, both calls must use Append. I compare the full recorded call strings after each addition with QTRY and check that no notice was raised.